Converting with GPSBabel has two gaps. When the chosen output path is a symbolic link, or a chain of links, or a link whose target does not exist yet, the converted file should go to the link's final target. Each link should stay a link, an existing target should keep its permissions, and no hidden files should be left in either folder. Today that is not ensured. Also, the run's end should be GPSBabel's own end: a child process it leaves running must not hold back the report, and the written file must be complete. On a full disk the run must fail even when the cut-off file looks whole.

Right now GPSBabel's -F argument points at a descriptor of our own process, /proc/<pid>/fd/N. That descriptor is an unnamed file made in the output's folder, and once GPSBabel exits the file takes the output path. The tests check this with stagedThroughDescriptor, which matches that /proc path against QCoreApplication::applicationPid(). Because GPSBabel writes the real bytes itself, every write error happens in its process. The full-disk test in the other file shows what follows: GPSBabel exits 0 with a cut-off file. If the cut falls just after a line end, as with the fixture whose NMEA output has a newline as its 65,536th byte, nothing in the file shows it was cut. The staged file also lives next to the chosen path. For a symlinked output that is probably the link's folder, not the target's, so the final step probably replaces the link instead of writing through it.

I want GPSBabel to write into a pipe, reached as /dev/fd/N. The helper reads that pipe and copies it into a staged file that it places itself. The helper then does every write to disk, so it sees ENOSPC and can fail the run, even when the cut lands on a line boundary. It also chooses where the staged file lives. If it resolves the output path through the link chain first, the staged file can sit beside the final target and take that name, and the links stay as they were. The GPX writer gets the same write-through behaviour, so both paths act alike. Another way would be to keep the unnamed-file scheme and fstat it after GPSBabel exits. But a short write that GPSBabel ignored cannot be found after the fact, so the copy has to be ours.

A pipe brings its own risk. If GPSBabel, or the fake used in the tests, starts a child that inherits the write end, EOF on the pipe does not arrive when the converter exits. Waiting for EOF would then hang for as long as the child lives. So the run must end when the converter process ends. After that the helper drains whatever is already in the pipe and stops. It does not wait for every writer to close. The test childHoldingThePipeDoesNotDelayTheEnd pins this down. The fake writes a small GPX and leaves a child running for 30 seconds. The run must end within 5 seconds, without failure, and the output must contain "<wpt". The test then kills the child so nothing leaks.

For links, realConversionThroughLinks covers three cases. A link points into another folder. A chain of two links points to the same target. A dangling link has a target that does not exist yet. Each link must still resolve to the same absolute target afterwards, and the target must be a regular file with real content. An existing target at 0640 must keep group read and have no other-read. Neither folder may keep hidden files. This needs the staged file to go in the target's folder and permissions to be copied from the old target, not from the link.

The existing tests that read the recorded -F argument move from stagedThroughDescriptor to writesIntoPipe. That includes the multi-input argument comparison, where the @OUT@ placeholder is replaced by the recorded path. In the cancel test the staged path is no longer a file you can stat, since the pipe descriptor only exists inside GPSBabel. That check becomes the pipe match too.

Still to look at: the cancel path must close our read end and remove the staged file. The wording of a full-disk failure must carry the file-system reason. An existing file at the output path must stay untouched when the copy fails partway.